When the door runs without a terminal and a serial port cannot be opened, the startup report goes to standard error. A long message, such as an unreachable rfc2217 address followed by the OS error, comes out split at the point where the screen wrapped it. The copied report should carry each logical line whole, so headless sysops and log readers see the full error on one line.

Today the startup report is drawn on the simulated screen and the copy sent to standard error probably comes from what the screen holds. Any line longer than the screen width then shows up as fragments cut at the wrap column. I want the copy to come from the text as it is written, before wrapping, one logical line at a time. The door should hand each whole line to a sink. By default that sink writes to standard error, and a test can replace it through a `report_copy` hook on `Door` that takes a `string_view`. Reading the text back off the screen and trying to undo the wrap is fragile, because a line that happens to fill the screen exactly can't be told apart from a wrapped one. The door code that emits the report still needs checking so that every report line goes through the hook.

For the test, I make `DeadPort`'s `LastError` return a mutable `error` member whose default is the current message. The existing test keeps its behaviour, and the new test sets a long rfc2217 "Connection refused" message. It installs the hook, runs `StartUp` until it ends, and checks that the first copied line is exactly "UNABLE TO OPEN COM2: " followed by the whole error. That pins both the wording and the absence of any split.